The game window still does not animate anything. A move, a discard, a take, a draw from the pack or side pack, a trump exchange, a fanned hand, the suit flash and the win shower all snap straight to the final table. Hovering, dragging and pressing card backs give no feedback either. The window also ignores the core's requests to change the application title, switch the help file or re-attach the menus for a new language. I want the cards to move visibly and those requests to take effect. Tests should see the cards move without message boxes or sound.

Today WindowCallouts is a thin bridge. Its constructor is inline and only stores the form. Its animation hooks are placeholders: AnimateDeal hides the table controls and repaints, FlipHand and BlinkCard just repaint, and ClearTalkArea hides Label1 and the Move button. Pause sleeps for at most 1000 ms unless the run is unattended. Everything else the core asks for through ICallouts, such as AnimateMove, the hover and drag views and the title and menu calls, falls through to the interface's empty defaults. That is why nothing moves and the shell never hears about a language change.

I'll give the window its own CardAnimator, held in a unique_ptr and created on first use by Animator(), because it needs the window's pictures to exist first. Since the class is only forward-declared in the header, the constructor and destructor have to move out of line. I'll keep the animation hooks, along with Pause, AnimateDeal, FlipHand, BlinkCard and ClearTalkArea, in a separate window_animation_callouts.cpp so the plain control code stays readable. SetApplicationTitle, SetHelpFile and AttachMenu just forward to form_.shell_ when it exists. The WindowShell already does the work, including refreshing an open help window.

Moving cards need the table talk cleared, and that includes the Move button. I don't want the button to stay hidden, or to lose focus for good, after the animation ends. So I'll record that it was cleared and whether it had focus, and ShowCommentary will restore it with the next commentary. HideTableControls and ApplyTableControls reset that record, because they decide the button's visibility themselves and a later restore must not override them. Unattended runs skip boxes, sound and waiting. Tests need the unattended behaviour but still want the cards to move, so I'll add a separate AnimateWhenUnattended switch rather than overloading SetUnattended.

The ICallouts interface also needs the three new hooks: the side-pack draw, the suit blink and the win celebration. Each gets an empty default so other callouts keep compiling. RecordingCallouts should log them as "side draw player/computer", "blink suit" and "celebrate". Tests should pin down that Czech durak, Eights and patience wins emit those calls in the right order. They should also check that the Move button returns after a commentary following a cleared talk area.